The network-link test that checks a refused connection builds its own bound-but-not-listening loopback socket by hand. That code repeats the socket setup the simulated board's server already does, and it pulls raw socket headers into the test. The test should get such a socket from the shared test support, so the setup lives in one place and the test reads plainly.

Right now the LoopbackBoard constructor creates a TCP socket on 127.0.0.1, binds it to port zero, calls listen, reads the assigned port back with getsockname, and then starts the serve thread. If any of those steps fails it returns early and leaves the descriptor open. The refused-port test repeats the same socket, bind and getsockname sequence inline, because it needs a port that is bound but takes no connections. I want to move the bind and getsockname part into a free function, BoundLoopbackSocket, declared in the shared header. It returns the descriptor, or -1 after closing any socket it opened, and writes the port through a reference. The board then calls listen itself and starts its thread only when listen succeeds.

The helper must not call listen, because the refused test relies on a bound socket that has no listener. That is why listen stays in the constructor and is not part of the helper. One point needs care: when listen fails, listener_ keeps a valid descriptor, so the destructor probably still has to close it. I should check that it does. The test will assert that the returned descriptor is at least zero and build its address from the port the helper reports. That lets it drop the arpa/inet, netinet/in and sys/socket includes, and the existing refused-connection expectations should keep passing.